The session history window can export sessions as data, but there is no way to turn the sessions I pick into a readable document to hand to someone or file away. I want to select one or more sessions and save them as a report, one page per session, as a PDF, SVG or PNG. If the file can't be written, the window should say so rather than fail silently.

The history window has a table of sessions, export buttons for the selected sessions or for all of them, a delete button and a status label. It shows sensor trace charts on screen, but has nothing that draws a session into a file. I plan to add a "Save report..." button named historySaveReport next to the export buttons. It is disabled until rows are selected and opens a file chooser. A public saveReport(path, ids) call does the actual work, so the test can call it with selectedIds() and skip the dialog. The drawing itself belongs in a separate session-report piece, probably reusing the sensor trace chart, not in the window. The output format follows the file suffix.

The test in this file should pin down four things. The button starts disabled. Selecting two rows through the selection model enables it. Saving a PDF of those two sessions gives exactly two page objects, which I count with a pattern on "/Type /Page" that excludes "/Pages". A path inside a directory that does not exist makes saveReport return false, leaves no file behind, and puts a message containing "not saved" in the historyStatus label. That failure path matters because a writer can leave a half-written file or fail without saying anything.